Every request currently copies the whole global configuration into its own processing object. It also rebuilds the URL text each time it is needed and spends effort on DEBUG log lines that may never be written. Per-request processing should share one read-only configuration snapshot, taken from the ini file's content, and keep statistics and logging unchanged. It should also be able to answer a typed HTTP error directly, not only an opaque exception pointer.

Today `request_processing` holds a `global_conf` by value, copied from the `const global_conf&` its constructor receives. The router behind it copies its whole container for each request. The config only changes when the ini file is reread, so I'll hold it in the processing object as `std::shared_ptr<const global_conf>` and read it through `conf_->` wherever it's used, for example `STATISTIC_HISTORY_LENGTH` when opening the request record. The router takes a `shared_ptr<const Container>`. It keeps a convenience constructor that wraps a plain container. `build_injector` now binds the records of one ini reading instead of reading the file itself. Callers that build `request_processing` have to pass the shared pointer, and I still need to check the other construction sites.

I'll compute the URL text once in the constructor and keep it in `url_text_`, because the statistics record and the refresh redirect both show it. `open()` gates its DEBUG lines on `log_.accepts(LOG_DEBUG)`, so the token lines are skipped entirely when debug is off. I'll add a `fail(const http_exception&)` overload and forward-declare the class. A shared `can_answer()` then holds the check for whether the request is gone or already answered. Tests should pin down that the statistics URL and history length match the config. They should also confirm that a gone request ignores both `fail` overloads, and that with debug off nothing is logged but the gone-watch is still connected.